Text that comes from a server, such as a world's name, a user's name or an error message, is shown in dialog titles and labels as if it were markup. A name like "<h1>x" renders as a heading instead of its own characters, and line breaks or terminal control codes can reach window titles. Such text should always appear as the literal characters it contains, in dialogs and in the properties window alike.

In QtDialogView, set_title passes the raw bytes through qt_from_bytes to setWindowTitle. set_text on a QLabel does the same with setText. The labels themselves are created with a plain new QLabel for both the Label and Status controls. A QLabel defaults to rich-text detection, so anything that looks like HTML gets rendered as HTML. Titles are one line, but nothing stops a stray newline or an escape character from getting into them. The properties window has exactly the same shape, and so does the host's message box, so I am fixing all three together instead of patching one spot.

My approach is to build every label through a small helper, text_label, that sets Qt::PlainText. Titles and label text go through text_to_qt_shown, which first replaces unprintable characters with "?" via text_printable and then converts with the given TextUnassigned. Titles pass one_line=true so newlines are replaced too. Labels pass false so our own message line breaks survive. I keep TextUnassigned::Question here, as text_to_qt_shown is called in this file. Line edits, plain text edits and buttons keep qt_from_bytes, because they are not markup-interpreting labels. A test should check that "<h1>nobody</h1>" shows verbatim in the eject dialog's status label with PlainText format. It should also check that the message box keeps our "\n" while replacing the server's CR/LF and ESC with "?".